Pi is currently written as a hand-typed long double literal in several places: the ellipse angle constants, the colour hue conversion and the eigenvector tests. New code, such as the results report's angle in degrees, will need it too. There should be one shared spelling of pi that everything uses, so the copies cannot drift apart or lose precision.

Right now kHalfPi and kTwoPi are each typed out as a 21-digit literal. HueToRGB has its own local pi literal, and a test builds 22.5° from yet another copy. Nothing guarantees these agree with each other, and a new caller converting atan2 output to degrees would add one more. Since the linear algebra header already defines Real as long double and is included across the codebase, it is the natural home for a single constexpr Pi. I take it from std::numbers::pi_v<Real> instead of typing another literal, so it is exactly the extended value nearest pi.

Double code can use static_cast<double>(Pi), which rounds to the double nearest pi, the same as std::numbers::pi. That avoids a second double constant. kHalfPi and kTwoPi become Pi / 2 and Pi * 2, which are exact scalings by powers of two. The existing 22.5° eigenvector test should still pass at its 1e-17 tolerance.